After a restart, the listener's first seek still runs when its wait timer expires, even if an operator seek or a pause has already put the stream in place. The stream then gets pulled back to the server position. That first seek should only happen while it is still due.

Three places can fire the first seek after a restart, and each tests its own version of the condition. on_detail checks seek_due_, wait_over_, !loading_ and an empty detail_holds_. on_stream_ready tests seek_due_ first, then wait_over_ and the holds. on_first_seek_wait checks only !loading_ and the holds, and never seek_due_. So if something clears seek_due_ during the wait, the timer still calls seek_to_server. That something is probably an operator seek or a pause, which would then be undone. I'll put the full condition in one helper, seek_when_ready, and call it from all three places, so the rule cannot drift again.

One thing to confirm: on_stream_ready now also requires !loading_. I need to check that loading_ is cleared before that call, or a ready stream would never seek. While in the header, I'll move paused_at_ next to server_paused_, where its comment already places it. A test should start a restart, make an operator seek or pause before the wait fires, let the wait expire, and check that no second seek moves the stream.